Several files around the mobile track manager dialog, the track manager and their tests have lines that run past the narrower line width the project now wants. Running the formatter at that width rewraps them, so every later edit in these files picks up unrelated layout noise. Bring these files in line with the narrower width in one separate, behaviour-neutral pass: no logic, strings or signatures change. Reviews of real changes then show only real changes, and the files read comfortably in side-by-side views.

In the dialog source, a handful of statements are longer than the narrower width. `goneRecordsText` builds its single-name and multi-name messages with `MobileTrackManagerDialog::tr(...).arg(...)`. `getSelectedWaypoints`, `btnShowTracksInMapPressed` and `btnShowWaypointsInMapPressed` call `readListedRecords(selectedEntries(...), ...)` in long lines. The export lambda in `slot_exportTracks` builds its warning text in a long `saveFailureText` call. All of these behave correctly today. The only issue is their width, and the fix is to rewrap them.

The reason to do this now is so that layout never mixes with logic. If I run the formatter at the new width while making some later fix, each of these statements shows up as changed even though nothing in it changed. The same is true elsewhere. The header declares `readListedRecords` with a long parameter list. The track manager header declares `getFullTracksFromDB` the same way. The text helper `readText` is long, and so are several assertions in the dialog tests and the database refusal test. I want all of them in one pass with no edits to content, so the history says plainly that nothing behaves differently.

I want the layout that the formatter itself produces, not a layout I pick by hand. Wrapping by hand would look tidier in spots. For example, I could keep both branches of each ternary in `goneRecordsText` in the same style. But if I did, the next formatter run would undo my choice, and the noise I am trying to remove would come back. So I accept what it gives. In `goneRecordsText` that means the single-name ternary keeps `?` on the `return` line, puts `:` on its own line, and moves each `.arg(names.front())` onto a continuation line. The multi-name ternary does the reverse and puts `?` and `:` on their own lines. The `if (!readListedRecords(...) || read.empty())` conditions break before `||`. The `saveFailureText` call keeps `path` on the first line.

The things I must not touch are the message strings and the declarations. The waypoint and track messages have to stay character for character, escaped quotes included, because the tests compare box texts exactly and translators key on them. Tokens must not move across a string literal's boundary, and no literal is split, so what `tr` looks up stays as it is. The header signatures for `readListedRecords` and `getFullTracksFromDB` only get rewrapped, so callers are unaffected. Some lines in these files may still end up wider than the target once formatted. The table entries in the refusal test are an example. I leave them as the formatter leaves them and do not force them by hand.

No new test is needed, because no behaviour changes. The existing suite is the check. The assertions comparing box texts to "The waypoint \"walk waypoint 1\" is no longer in the database." show whether the strings survived. The cases in `RecordsAnotherProgramRemovedAreNamedOnce...` and `RecordsReadByRowIdComeInOneReadOrNotAtAll` show that reading and showing records work as before. A final formatter run over the touched files should then change nothing further.